Several source files no longer match the project's formatting rules. Continuation lines are misaligned and some argument lists wrap where they would fit on one line. The mismatch shows up as noise in reviews and trips anyone who runs the formatter. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

In this repository file, two spots are off. In `_postLine`, the arguments to `m_costingService.receiveBatch` line up under a column that no longer sits just after the opening parenthesis. The `ReceivedBatch` designated initialiser and the trailing `documentId, _documentSupplierId(documentId)` hang a few columns short. That probably happened when the call's receiver was renamed to something longer and the wrapped lines were left alone. In `cancelDocument`, the parameter list for the `UPDATE documents SET status = 'cancelled'` statement breaks before `id` even though the whole list fits on one line. I re-indent the first so the wrapped arguments align with the open parenthesis, and I join the second onto one line. Neither edit touches the SQL text, the bound values or their order, so posting receipts and cancelling documents behave exactly as before.

I run the formatter over the whole tree rather than hand-editing this one file. The other repository sources and the dialog and till-expiry tests show the same drift: long declarations not broken after `=`, and wrapped calls not aligned to the parenthesis. Fixing them together keeps the codebase consistent in one pass. No new test is needed. The existing suites just have to pass unchanged, which shows the reformat altered layout only.